A form cannot show a main menu today. Assigning a TMainMenu has no effect: there is no menu bar above the client area, and editing menu items never reaches the window. Forms need a real menu bar that follows item changes, takes clicks, and keeps child controls and painting below it.

Right now TCustomForm holds no reference to a main menu. TMenuItem's setters only store their values, so nothing is told when a caption, enabled state, check or child list changes. I am adding a Menu/SetMenu pair backed by an FMenu pointer, with a forward declaration of TMainMenu so the form header doesn't pull in the menus header. SetMenu registers a free notification, and Notification clears FMenu on opRemove. Without that, a menu destroyed before its form would leave a dangling pointer. The Qt menu bar itself belongs in the menus code, which tracks which form shows which menu, and that is where AttachMainMenu goes.

The bar takes space at the top of the window. I record this as a ClientTop offset in the window implementation. Parent layout, painting and ClientOrigin add that offset and mouse mapping subtracts it, rather than nesting a separate client widget. ClientRect is overridden to shrink by ClientTop, clamped so Bottom never goes above Top. Tests should pin down the bar text after item edits, clicking through a path (including refusing a disabled entry), and a child control's position with and without a menu.